When I mark several lines in the code view and choose Comment from the context menu, the lines become comments, but the lines after them keep their old block levels. They still look as if the If/Else block were open, until the module is loaded again. After Comment, every line should show at once at the level the new text gives, as a fresh load does. Uncomment should bring the old levels back the same way.

Commenting "If a Then" and "Else" removes block words, so the level of every later line changes: "End If", "z = 3" and even "End Sub" now sit differently. The host takes each line through UpdateString and writes it back with ReplaceItem. My guess is that the recomputed level reaches only the replaced line, or that the levels are recomputed only when the whole text is loaded. So the later lines keep stale values in the low bits of lineAttribute, the ones masked by 0x2FF. I still need to check where the levels are actually worked out and whether the comment command sends one replacement per marked line. I want the levels worked out again from the changed line onward after the whole comment or uncomment is done, not patched line by line. Then the result matches what a load of the same text gives. The earlier test already shows a formatting flag that stops levels from following, and that case must stay as it is.

For the test I mark rows 2 to 5 of a small Sub with If/Else/End If, choose Comment, and assert that the host's module text really has the four lines prefixed with an apostrophe. Then I compare the masked levels of every line with those of a new view built from that text. I do the same after Uncomment against a view built from the original code. Comparing with a fresh load avoids hard-coding level numbers.